Today the report templates are always looked for in a Report folder beside the program, and every caller builds that path by hand. Callers should ask the main window for the template folder, so that it can follow the program's data location and tests can point it at their own folders.

Right now both the report code (templatePath) and the invoice window (RechnungVorbereiten) glue ProgrammVerzeichnis() to "/Report/" themselves. Now that the main window is being given a DataLocation in place of a bare program folder, the template folder belongs there too. As long as every caller builds the path itself, that location can't decide where templates live. I'll add a virtual reportPath() to Shell that returns the folder with a trailing slash. Its default is ProgrammVerzeichnis() + "/Report/", so other Shell implementations, probably test doubles, keep today's folder. TFormDorv overrides it to use m_location.reportPath().

Callers then drop their own "/Report/" and add only the file name, so "Rechnung.rtm" loses its leading separator. That trailing slash is easy to get wrong, and the header comment should state it. A test should check that templatePath and the invoice report resolve to the same files as before under the default.